The editable folder box is meant to offer folder-name completion as the user types a path, but the completion popup never appears. The folder model and completer should still be created only when the box first takes the keyboard, not at start-up, because that model reads the disk and watches it. Once the box has had focus, typing part of a path should show matching folders and drives. This should happen whether focus arrives by click, Tab or shortcut.

Right now the constructor installs an event filter on lineEdit(), and eventFilter waits for a FocusIn on that line edit. On the first one it builds a QFileSystemModel (all dirs and drives, no dot entries), wraps it in a popup-mode QCompleter and sets it on the line edit. The completesFolders_ flag makes this happen only once. The likely cause of the bug is how an editable QComboBox handles focus. Keyboard focus probably lands on the combo box itself, and the combo forwards the focus event to its line edit by calling the line edit's event handler directly. A direct call like that skips installed event filters, so FocusIn probably never reaches the filter and the completer is never created.

The fix is to override focusInEvent on GPathCB itself, since the combo is the widget that really receives focus. With that, the filter and its installEventFilter call are no longer needed. The header has to declare focusInEvent in place of eventFilter, and the includes change from QEvent to QFocusEvent. I build the completer before calling QComboBox::focusInEvent, so the line edit already has it when the base class passes focus on. I keep the completesFolders_ guard so refocusing never builds a second model. A test should check two things: lineEdit()->completer() is null after construction, and it is non-null after the combo gains focus. Focusing again should leave the same completer in place.